The profile code's record of "which file is this, and how does it look now" mixes two separate things: where the file sits on disk (device and inode, or volume serial and file index) and its current size, times and mode. Other code needs to ask "is this the same file?" on its own terms, on both POSIX and Windows, without reimplementing the comparison.

Right now profile::FileIdentity carries device, inode, size, modification and change times, mode, uid and gid. Its operator== compares device, inode, size and both times. identityAt and identityOf fill it from stat or from BY_HANDLE_FILE_INFORMATION. The name claims identity, but most of the fields describe state. I want the real identity to live in a platform::FileIdentity built by FileIdentity::of from a stat or a handle's info. Then the profile struct becomes FileState, holding that identity plus size, times and mode. stateAt and readWhole fill it, and its equality compares identity first and then the same size and time fields as before, so ReadCache::get keeps spotting a file renamed over the old one. uid and gid stay out of the comparison on POSIX, and mode stays out on both platforms.

While I'm in the Windows sources I'll also use the shared ShareAll, writeFailed and lastError helpers, which are probably in platform::win and platform already, instead of the local copies. The test that checks a file is edited in place and not replaced compares before.inode with after.inode. It should compare the whole identity instead, so that a device change counts too and the test doesn't depend on POSIX field names.